Exporting a lookup table to CSV and importing it again does not always give back the same rows. Find or replacement texts that begin with a combining mark or a joiner, start with a byte order mark, or hold quotes, separators, tabs, line breaks, surrounding spaces or emoji sequences can come back split, merged or altered. Importing a CSV with more rows than a recipe reads back is accepted silently. Every exported row should come back exactly as it was. An oversized file should be refused with the usual "Unable to read CSV file" alert naming the row count and the limit, and the table should stay as it was.

Today importRows reads the file, refuses it if it cannot be opened, is over the size limit or has an unknown encoding, then hands the text to String::parseCSV. It keeps every row whose first field is non-empty. The reader takes the first comma, semicolon or tab outside quotes as the separator. So the first row of a file decides how the whole file is split. On export, csvField passes a separator to String::escapedForCSV only when a text holds one of those three separators. The round trip therefore depends on that first row and on the parser treating a separator, a quote or a line end as a unit of its own.

The parser is probably where most of the loss happens. A combining mark or a zero-width joiner right after a semicolon, a quote or a line break seems to get joined to the character before it, so the separator is no longer seen. I want the parser tests to show that such marks never join a separator, a quote or a line end, and that emoji sequences stay whole. A byte order mark at the start of the file is a separate case. A first field that begins with U+FEFF is read as the encoding's mark and dropped. The simplest answer is for csvField to quote any text that holds U+FEFF, the same way it already quotes separators. A quoted field then never starts with a bare mark, and the reader needs no guesswork.

The row limit is a second gap. A recipe probably reads back no more than a fixed number of lookup rows, so importing more gives a table that cannot survive a save and reload. importRows should count the parsed rows and refuse the file when there are too many. The log line and the alert for this should match the existing read failures, so I will pull that reporting into one helper inside importRows and use it for both kinds of failure.

For the round-trip test, the hostile rows need to be tried one at a time as well as together, because only the first row sets the separator. A mark after the separator shows up when it sits in a first row that uses a semicolon. Each case replaces the rule's conversionLookup, reloads the editor, exports to a file, imports it back and compares rowsOf the editor's data with the table. A SCOPED_TRACE built from the first row tells me which case failed. The set covers a combining mark at the start of a field, quotes next to marks, a quoted text, a joiner, mixed separators, a trailing tab, CR/LF and a lone CR inside fields, surrounding spaces, a trailing semicolon, formula-like text, a leading BOM, emoji and flag sequences, and an empty replacement.

For the limit, the existing test of unreadable files is the right place. It gets a file of one row more than TransformerProperties::MAX_LOOKUP_ROWS. The import must return false and raise a third "Unable to read CSV file" alert. Its informative text must end with "The file holds 100001 rows; a lookup table holds at most 100000." and the table must be unchanged.

Qt::StringLiterals lets me write the non-ASCII texts as u"..."_s literals. The separate parser test file needs the same using declaration for its new cases.